The Windows mod loader loads a mod's plugin.dll whenever a file exists at that path, even if it is a link or resolves to somewhere outside the mod's folder. Mod plugins should only load when they are plain files inside their own mod, and skipped ones should be reported.

Today plugin_path builds the full path of mod_dir plus "\plugin.dll" with GetFullPathNameW. It gives up only when that call fails or the result does not fit in kFullPathMax, or when GetFileAttributesW says nothing is there. A reparse point or a path that ends up outside the mod passes those checks and gets handed to the loader. Other code now uses a shared mods_fs helper set, and the native build drops its fs_is_link in favour of stricter checks, so I want the same rule here.

I keep the existence check, then ask fs_is_plain on the resolved path. If it is not plain, I print "[mods] %s e um link ou leva para fora do mod (ignorado)" to stderr with the UTF-8 path and return an empty string, so callers treat it like a missing DLL. Tests should check that a normal plugin.dll still loads, and that both a linked DLL and one resolving outside the mod are skipped with the message.